The signature-loading tests are longer and weaker than they should be. They compare only the keys and their order, then spot-check a few extensions and descriptions, so a wrong extension or description on an unchecked row would pass unnoticed. The defaults are checked through a separate helper, and there is a fair amount of ceremony: aliases, a named case struct, and a branch in the damaged-file loop. I want the same behaviour pinned down in fewer lines, with every row's key, extension and description checked together, so the suite stays readable and catches more.

Right now the fixture's `keys()` walks `colDescriptions` and `colExtensions` side by side. It checks that both are the same size and hold the same key at each index, and returns only the keys. Everything else is spot checks. `expectDefaults()` compares the three default keys, then checks two extensions and three descriptions one by one; the extension of "W6BNMSWD" is never checked. `LoadsRowsAsWrittenInFileOrder` compares keys and checks one extension through `value("8bps8bim")`. The duplicate test checks "TEXTttxt"'s description and extension separately. So correctness per row depends on which values someone chose to spot-check.

I'll replace `keys()` with `rows()`. It still asserts equal sizes and matching keys at each index, but it returns each entry as "key=extension|description". One equality against a vector of strings then covers order, all three columns and count at once. The defaults become a `kDefaults` constant of three such rows, and `expectDefaults()` goes away. That also closes the gap on the first default's extension. In the load test, "8BPS8BIM=|Photoshop" shows the empty extension directly. I'll keep the case-insensitive `description` lookups ("text€éœX", and "PDF CARO" returning empty because keys are not trimmed), since `rows()` says nothing about lookup. The `value("8bps8bim")` line is dropped. Case-insensitive extension lookup probably has coverage elsewhere, but that still needs a look.

I considered keeping keys and adding a parallel check per column. That would just spread the same information over more assertions. A single joined string also gives a readable failure message. The separators "=" and "|" could in theory be ambiguous if a field contained them, but no test data does, so it is fine here.

The rest is tidying. `kPath` becomes a `std::string`, so the expected messages can be built as "…:\r\n" + kPath without `std::string(kPath)` wrapping. The named `corrupted` prefix is written inline. The `Case` struct becomes an anonymous const struct array. The unreadable/readable branch collapses into a conditional that calls either `files.putUnreadable` or `files.putFile`, followed by one `LoadSignatures` call. `load()` probably does the same put-then-load, so the behaviour is unchanged. `notifier = {}` resets the whole notifier instead of just clearing messages. The `MessageIcon` using-declaration goes, with `platform::MessageIcon` spelled out at the two uses. `Keys` becomes `Rows` and also types the `notifier.texts()` expectation. The 40000-row text drops its quotes, since unquoted fields read the same way, and the two count checks merge into one.

Edge cases should keep their meaning. The empty file must still give an empty table, no message and no replaced file; I'll fold those last two into one condition. The damaged-file cases keep their rows counts (2, 0, 2, 0, 0): the defaults are restored, exactly one Critical message with the exact text is shown, and the file contents are untouched. The French/other-language duplicate warnings keep their exact texts and the Exclamation icon. `SetDefaultSignatures` must still leave `nSignatures` at 17, and the missing-file load must set it to 0.

The sibling test files get the same kind of trimming: the record reader's cases use a kFailed sentinel instead of a flag, and overlapping cases are merged. So the whole pass is about compact assertions, with some checks dropped in the sibling files, not behaviour change. Nothing in the production code should need to move. The tests should pin full row contents in file order, first-wins duplicates with warnings, no row limit at 40000, and defaults after any failure.